The main menu window reads the current examination and working table in its own way each time it needs them. It opens the `check` table to read the exam name, or asks Entry for the exam state and the working table. Other windows are now moving to one shared session that owns this state and announces when it changes. The main window should read the exam and working table from that same shared state. Its table component should follow the working table when another window changes it, so that every window agrees on which examination and table are current.

Right now TForm6 builds the current examination by hand in three places. enterGradeEntry opens `check`, reads the `mc` field, closes it, and compares the name with kNoExam. exportWorkbook and exportDbf call Entry::examState() for the name that titles the suggested file, and Entry::workingTable() for the table they export. The Table1 component is only repointed when someone reaches in from outside. The entry code does this with Forms::formin->Table1, and the pattern is probably the same elsewhere. Each of these is a separate read of the same state, with nothing to keep them consistent.

The other windows (Tluru, Tpf1, TFormfx) are being given a Session& in their constructors, and Tluru and TFormfx listen for its signals. So TForm6 should do the same. It takes a Session& and stores it as m_session. It reads m_session.exam() and m_session.workingTable() instead of going to `check` or Entry. I call m_session.refresh() before each read, because these actions start from user clicks and the database may have changed since the last update. Tpf1 does the same before it uses workingTable(). I keep a const reference to m_session.exam() rather than a copy. That works only if nothing in exportWorkbook changes the session while the reference is alive, and I believe nothing does.

For Table1, the cleaner route is for TForm6 to connect to Session::workingTableChanged in its own constructor and do the close-then-setTableName itself. The alternative is to keep outside code poking at Table1, which is what makes the state drift in the first place. The connection goes at the top of the constructor, before Query1 and the rest are built. That is fine, because the lambda only touches Table1, which is a member that already exists.

Other work follows from this. The code that creates Form6 has to pass the session; the Forms creation code probably needs a look. The header needs the m_session member and the new constructor signature. Any remaining uses of `check` or Entry::examState in this file should be checked to see if they are now dead.

A test should pin down these points:
- Emitting workingTableChanged sets Table1's table name.
- The export filename falls back to "成绩" when the exam is kNoExam.
- enterGradeEntry takes the notice-and-open branch exactly when the session's exam name differs from kNoExam.